Binary plists that Apple tools write can hold unsigned integers above INT64_MAX, up to 2^64 - 1. Today the library cannot hold them. Reading such a file fails with a "does not fit" error, and such values cannot be written back out. These values should read, compare and round-trip exactly like Apple's readers and writers, without being confused with negative numbers.

The reader now accepts a 16-byte integer only when the upper half is zero or sign-extends the lower half. The writer's Integer case calls appendInteger with *value.integer(), which assumes every integer fits in int64_t. Value is getting a separate unsigned form for the range above INT64_MAX, with integer() returning nullopt there and unsignedInteger() giving the value. So the writer can no longer dereference integer() blindly. It has to check it, and when it is empty, emit the form Apple uses: the 16-byte marker, a zero upper eight bytes, then the value. I could instead have pushed large values through appendInteger as an 8-byte two's-complement number. But that would read back as a negative and break round-tripping, so a separate path is the correct one.

Values at or below INT64_MAX keep the existing sizing and are unaffected. The round-trip test should add 2^64 - 1 next to the int64 extremes and check that it survives bit for bit.